On Windows the app cannot show a warning anywhere. When something needs the user's attention, the tray icon looks normal and keeps its usual tooltip, and buttons give no sign or explanation either. The warning should show as a mark on the tray icon with its own tooltip text, and it should come back after Explorer restarts or when icons are added later. Buttons need the same kind of mark and hover text. Separately, "move to Recycle Bin" deletes files for good on drives that have no Recycle Bin, or where it is switched off, and users lose files without knowing it.

Right now `WinServices` forwards `Shell_NotifyIconA` and records each added icon in `icons_`, keyed by window and id. `taskbarCreated` re-adds every recorded icon with the data it was first given, so anything changed on an icon afterwards is lost when Explorer comes back. `WinButton` holds only its caption and its own font. It has nothing to draw a mark with and no tooltip.

For the tray, I keep a single state in the service: a wide tooltip `tip_`, a `warning_` flag, and a `marked_` cache that maps each base icon to its marked copy, so the same composite is not rebuilt every time. `setState` stores the state and applies it to the icons shown now. A private `applyState` then runs right after every successful NIM_ADD and after each re-add in `taskbarCreated`, but only when a tip or the warning is set. That way icons added later, and icons restored after an Explorer restart, both show the warning. An empty tip falls back to the tooltip the icon already had in its record. The cached icons are owned handles, so the service gets a destructor to free them and loses copying, because two copies would free the same handles twice. `trayTip` shortens text to the room the shell gives and must not cut a letter in half, such as a surrogate pair. `markedIcon` returns null when it cannot build the composite, and the caller probably falls back to the base icon.

For buttons, I subclass the window procedure (`original_`, `subclassed`) so I can paint the mark after the normal drawing, and I attach a tooltip control `tip_` that the destructor destroys. `toolTipText` reads the text back from the control so a test can check what the user would actually see.

The desktop services (`ask`, `moveToTrash`, `openFolder`) move out of the list-view file. `moveToTrash` should check `recycleBinTakes` first and refuse where the shell would otherwise delete permanently. Tests should cover: `trayTip` at the length limit and at a surrogate boundary; state reaching icons added after `setState` and surviving `taskbarCreated`; clearing the state restoring the original tip; `recycleBinTakes` returning false on a drive without a bin; and a button's tooltip text as the control reports it.